When a proxy environment variable names a host with percent-escapes, the proxy detector reports one host, but libcurl decodes the escapes again and may reach a different one. Such hosts should count as no proxy, while ordinary hosts keep working.

ParseProxy takes the host that the URL parser returns and hands it on as is. The parser has already decoded escapes once. libcurl decodes the name a second time, so a value like "%378" can end up naming some other host, an IPv4 address in this case. What we report and what libcurl connects to then differ. The fix in ParseProxy is to rebuild a URL from the host, with brackets when it contains a colon, parse it again, and keep the proxy only if the host comes back unchanged. I prefer that to rejecting every '%' by hand, because it uses the same normalisation rules the parser already has.

The tests in TheEnvironmentsProxyFitsTheAddress should pin down both sides. "%378" and the nested "%3%377" must give an empty result with port 0 and kind 0. A short form such as "127.1:81", which the parser normalises to "127.0.0.1", must still give host "127.0.0.1", port 81 and kind 1. That last case shows that normalisation alone does not count as a mismatch.